When a popup menu is open and its owner window is destroyed while the menu's loop is still running, the popup keeps plain pointers to the owner and to its own menu windows. Windows that die with the owner are then still used, and the program can crash. A view being closed or a notification arriving while the menu is open can cause this. The popup should notice that the owner is gone, close cleanly, and return without a choice. The context-menu callers should not touch their window afterwards if it was closed in the meantime.

Right now OwMenuPopup holds the owner as a raw wxWindow* and the open levels as a std::vector of raw OwMenuWindow*. Each OwMenuWindow is built with m_owner as its parent. Run spins a nested event loop, and anything can run inside it: a document closing, a notification that tears down the view. If the owner goes, wxWidgets destroys the menu windows with it as its children. The popup then carries on with dangling pointers. Sync compares m_windows[level]->GetMenu(), HitTest calls GetScreenRect on each window, CloseFrom calls HasCapture and ReleaseMouse, and WorkArea passes m_owner to wxDisplay::GetFromWindow. Any of these can touch freed memory.

I will make both the owner and the window list weak: wxWeakRef<wxWindow> for the owner and std::vector<wxWeakRef<OwMenuWindow>> for the windows. Then a destroyed window reads as null instead of as garbage. GetWindow in the header returns .get(), so it can now give nullptr. HitTest skips null levels. CloseFrom pops a null entry and moves on, since that window is already gone. WorkArea consults the owner only if it is still there, and otherwise falls back to display 0 as it already does.

Weak references alone only say that something has already died. By then the children have been destroyed while the popup still believed it owned them, and the capture may still be held. So I also want to act at the start of the owner's destruction. The popup is already a wxEventFilter, so in FilterEvent I catch wxEVT_DESTROY whose event object is the owner and call a new private OwnerGoing. It dismisses the tracking, runs CloseFrom(0) while the windows and their parent are still whole, and asks m_loop to ScheduleExit if a loop is running. That way Run returns and Track ends without a choice. I prefer this to relying only on Sync's check, because Sync runs whenever it is next reached and not at the moment of destruction. I keep the check in Sync anyway, as a backstop for a menu window destroyed some other way. If the owner is null or any weak entry is null, Sync dismisses and closes everything before it looks at levels.

There are edge cases to watch. After that early CloseFrom(0), m_windows is empty and the tracking is dismissed. I still need to confirm that the rest of Sync then opens nothing new, probably because the dismissed tracking reports no levels. The sub-menu branch dereferences m_windows.back().get() as the parent, but it only runs when a level is already open, and by then the null levels have been cleared. Also, wxEVT_DESTROY comes from every window that is destroyed, so the comparison with m_owner.get() must hold, and the owner must still be set for it to apply.

The callers have a matching problem. CSummaryView::OnRightDown and CTabGrid::ShowContextMenu use this after Track returns: they apply the summary choice and Refresh, or call RunMenuCommand. Each should take a wxWeakRef to itself before tracking and return early if it has died. Other callers of Track probably need the same look. The class comment should say that tracking ends without a choice when the owner is destroyed.

A test should open a menu, with a sub-menu too if possible, destroy the owner from inside the loop, and check that Track returns no command and does not crash. It should also check that GetLevelCount falls to zero. A second case should destroy just one menu window and check that the next Sync closes the whole menu cleanly.